Range alarm messages print their numbers with three significant digits. A depth limit of 1500 shows as "1.5e+03", a reading of 1234.5 shows as "1.23e+03", and a value of 9 shows as "9" when the same sensor shows "9.00" everywhere else. A driller reading the hint, the message log or the broadcast should see the limit and the value the way the sensor displays them: plain notation, never an exponent, with the sensor's decimals. A limit set with more precision than the sensor shows, such as 9.75 on a one-decimal sensor, must still read exactly as it was set.

Today `AlarmText(Side, Name, Limit, Value)` builds the message with `QString::asprintf` and `%.3g` for both numbers. It converts the name to UTF-8 so printf can take it, and it relies on printf for a '.' decimal separator. `%.3g` is the whole problem. It drops trailing zeros, so 9 on a two-decimal depth sensor reads "9". It cuts large values to three digits and switches to an exponent, so 1234.5 becomes "1.23e+03". The function only ever receives the name, so the sensor's display precision never reaches it.

I want the text to use the sensor's `Decimals` in fixed notation, the way its values show elsewhere. `AlarmText` gets a `Decimals` argument. `RaiseAlarm` takes the whole `TRangeCheckItem` instead of just its name, so it can pass `Item.Name` and `Item.Decimals`. Both call sites in `CheckValue` then pass `Item`. For the formatting I use the fixed-notation formatter with seven significant digits, `FloatToStrFixed7`, so the alarm agrees with the sensor's other displays. I still need to confirm that it always writes '.' and never follows the locale, because the old comment made a point of that. The text is assembled with `QStringLiteral(...).arg(...)`, so the name no longer has to go through UTF-8 conversion.

I could simply format the limit with the sensor's decimals too, but that would misstate it. A limit of 9.75 on a one-decimal sensor would read 9.8, and -12.5 on an integer sensor would read -13, a threshold nobody set. So the limit starts at `max(Decimals, 0)` decimals. I add decimals while rounding at the current count still moves it by more than 1e-9 relative to its size. I stop at 7 decimals, or right away once |Limit| reaches 1e7, to stay within the seven significant digits. The value itself always uses the sensor's decimals, since that is how the driller sees it.

Edge cases I want covered are these. A negative `Decimals` is treated as zero. Rounding of the value is ordinary, so 0.0125 at three decimals reads 0.013. Large numbers stay unabbreviated: 1500000 at two decimals reads "1500000.00". An empty name keeps the double space, as before. The unbound item in the hint/log/bus test keeps "Параметр  > 1 (2)". Probably its decimals are zero and its limit is whole, but I should check that rather than assume.

The existing range tests change their expected strings: "< 9.50 (9.00)", "> 100.00 (101.00)", "> 20.00 (21.00)". The old "three significant digits" case goes. In its place, a thousands case expects "< 1500.00 (1234.57)" from 1234.567. The header comment on `AlarmText` must describe the new rule, and the `RaiseAlarm` declaration changes with it.

A direct table test of the static `AlarmText` should pin the rule down without the service. I will cover a whole limit padded to the sensor's decimals, an integer sensor, a limit that keeps more decimals than the sensor (9.75 with 1, -12.5 with 0), a seven-digit value with no exponent, and a small three-decimal case that shows rounding. It should also show that neither number ever gains decimals beyond what the limit needs.